The persistence and wyx headers have moved to a new layout: the persistence loader header, the platform header and the Unicode header all live at new paths. The driver still includes the old paths, so it no longer builds. Its public surface is also larger than it needs to be. Four runDriver overloads take either a prebuilt operand vector or argc/argv, each with or without a template library, and callers have to pick between them. The driver should build against the new layout and offer a single runDriver entry point that takes the raw command line and an optional template library.

Right now the driver includes the old persistence utilities header and the old platform and Unicode headers under wyx/oo. Those have moved to the persistence loader header, wyx/platform/platform.hpp and wyx/unicode/unicode.hpp, so these includes have to follow. The driver uses wyx::UnicodeString and the narrow/wide helpers. With the string alias and codec moving around, I'd rather include the wyx strings header directly than count on it arriving through something else. I'm also adding <string> and <vector> because the file uses both.

The bigger cleanup is the entry point. There are two anonymous runWith helpers, one taking operands and one taking argc/argv, and four public runDriver wrappers that only turn a reference into a pointer or pass nullptr. The operands-vector path skips wyx::platform::commandLineOperands entirely. That means callers using it never go through the escaped UTF-8 decoding or the error reporting that the argc/argv path wraps in reported(). I'm collapsing all of this into one public runDriver(argc, argv, out, const qirt::TemplateLibrary*), moving the former argc/argv body out of the anonymous namespace. A null template pointer replaces the no-template overloads. This is simpler than keeping reference and no-argument variants that differ only in how they spell "absent."

Behaviour stays the same for argc/argv callers. The banner prints first. A decoding failure yields a non-success status and dispatch is skipped. Output is flushed before the status is returned. Every caller of the removed overloads, probably main and the driver tests, and the declaration in the driver's header need updating to the pointer form. Tests should pin down the banner, dispatch with and without a template library (nullptr), and the exit status of a usage error.